MovePairs recomputes the base pointer of the per-ray layer-bounds buffer on every iteration of its four-wide loop. That is inconsistent with how the function handles its other work arrays, and it may cost something in the hot loop. The buffer should be hoisted like the rest, with identical behaviour.

At the top of MovePairs I take raw pointers into the work arrays once, as const pointers: Layer, Events, Found, TR and others. The exception is w.rayLayer. Inside the four-wide loop, each pass computes kept as w.rayLayer.data() + 4 * i. From that address I memcpy the low and high bounds for four rays. Calling data() through w every iteration is probably harmless, but the compiler may not be able to prove that the stores through the other pointers leave the vector's internals untouched. If so, it has to reload the base pointer each time. It is also simply out of step with the other arrays.

The fix is to add a Kept pointer next to the others and compute kept as Kept + 4 * i. I won't rewrite the loop around a moving pointer, because the explicit offset keeps the 4 * i stride visible. Nothing resizes rayLayer inside the function, so hoisting the pointer is valid. That still needs a quick check, as does whether a scalar tail after the loop also reads rayLayer. Tests should confirm that layer assignments and event counts are unchanged, including when n is not a multiple of four.